The saved-message store, the deny window and the message preview are not yet real windows of the program. Their globals are plain widgets that stay null, and the save-message button only logs a warning. These windows should be built and reachable with their real types, so the main window can open and use them.

This header declares the program's later windows as globals. FrmToast, Frm_Event and FrmWeb already have their own types. FrmMyMsg, FrmDeny and FormMsgPreview are bare QWidget pointers that nothing builds, so callers cannot reach their own members without a cast. Program start now builds these three windows in CreateLaterWindows and deletes them in DestroyWindows. The main window also gets MyMsgWindow and MsgPreviewWindow, which return these globals, or build one on first use when only the main window exists, as in a test. So the globals have to carry the concrete types: TFrmMyMsg, TFrmDeny and TFormMsgPreview.

I am using forward declarations here rather than includes. That keeps the header light, and it matches how TFrmToast and the others are already declared. The definitions in the program-start source must change to the same types, or the link fails. A test should check two things: the main window's accessors return the globals once they are set, and a global goes back to null when its window is destroyed.